The GDI+ painter splits the skin's comma-separated font family list by hand. The new Win32 tooltip code also needs those families one at a time. Empty names, such as the one a skin with no family produces, should be skipped rather than tried. The splitting should live in one shared place that both can use.

Today `FindFamily` takes the string from `PaintResources::FamilyList` and walks it comma by comma. It builds a `Gdiplus::FontFamily` for every slice and returns the first one whose `IsAvailable()` is true. If none is available it falls back to a clone of `GenericSansSerif`. `FamilyList` puts the skin's family in front of ",WenQuanYi Micro Hei,Noto Sans CJK SC,sans-serif". So an empty skin family leaves a leading comma, and the loop then builds a family from an empty name. That is probably harmless, since it should not be available, but it is pointless work. The tooltip font code will need the same walk, and copying the loop there would make two parsers that could drift apart.

I'll add a static `FamilyCandidates` on `PaintResources` that does the split once, keeps the order, and drops empty slices. `FindFamily` then becomes a plain range loop with the same fallback. Tests should check the order for a named family, that an empty family yields only the three fallbacks, and that doubled commas produce no empty entries.